Deep scenes break the node graph. A long chain of wired nodes, or networks nested tens of thousands deep, can exhaust the call stack when a parameter changes, when a full path is built or looked up, or when the top network is deleted. Every operation should work at any depth. A change must reach every dependant exactly once, even when one dependant is reachable by more than one route. A change deep inside must mark every enclosing network as needing a cook. Deleting the outer network must remove the whole tree beneath it.

Several walks over the graph nest one call per level. `getFullPath` asks the parent for its full path and appends its own name. That means one stack frame per ancestor and a fresh string at every level, so a node twenty thousand networks down costs both depth and quadratic copying. `findNode` first splits the whole path with `OP_Path::split` into owned strings and then looks each part up through `getChild(part.c_str())`. Change notification uses pass numbers, a thread-local `theActivePass` fed from an atomic `theNextPass`, so that each node is told once per pass and dependency loops end. The walk that carries a change through outputs and up to the parents is probably recursive as well, and so is destroying a network's children. Any of these can overflow the stack on a deep enough scene.

For `getFullPath`, I walk up the parents twice. The first pass adds up the name lengths plus the slashes. The second fills a string of that size from its end. That gives one allocation and no nesting. For `findNode`, I step through a `string_view` one slash at a time and look each part up with `findChild` on the view, skipping empty parts and ".". I stop as soon as the current node becomes null, so a ".." past the root gives nullptr. The pass counters give way to global counts of cooks and changes, kept in `theCookCount` and `theChangeCount`. A network can then tell whether it has already been told since anything last cooked, without a per-pass stamp threaded through a recursive call. Propagation and teardown become explicit loops with their own worklists.

There is an edge case in the skipping of already-told networks. Suppose I cook the outermost network and then change the bottom again. The outermost has to be marked dirty once more, even though the networks below it were told and never cooked. So the "already told" check must be reset by any cook in between, not just by cooks of that particular network. Another case is a middle network changing, followed by a change at the bottom. The bottom change must still reach the lower half and not stop at the already-dirty middle. Loops in wiring still have to end, and a node reached by two routes is told only once.

In the node tests, one test builds a chain of 20000 leaves, each wired to the one before. It also wires the head into input 1 of the middle node, so there is a second route. An event handler on each node counts `OP_INPUT_CHANGED`. The test cooks the chain in order so that the tail is clean, then changes the head's "val". Every later node must need a cook and must have been told exactly once.

A second test nests 20000 networks. It checks that the full path and `findNode` agree, that `theDepth + 1` ".." steps from the bottom land on the manager, and that three more give nullptr. It then exercises the dirty-marking cases above. Finally it destroys the outer network and checks that the bottom node's unique id no longer resolves and that the manager has no children.

The scene tests go further, to 40000 levels through save, load, rename and removal. The network tests cover the child-name index through rename, delete and move. The reformatted thread lambda there is only layout.